The sample update tab has three problems. First, closing the window while an update run is in progress does nothing to the run. It goes on and starts sensor after sensor, even though the user has walked away. Second, if the device management server cannot produce a firmware image for one sensor, the whole run ends, and the sensors after it are never tried. Third, the DMS token field shows the token in clear text to anyone looking at the screen.

The wanted behaviour is as follows. Closing the window lets the sensor being updated finish, then starts no further sensor. An image the server cannot generate is reported in that sensor's row, and the run moves on to the next one. The token field hides what is typed.

Today `sample_update_devices` loops over the devices and catches request errors, connect errors and `ValueError` per device, posting a message into that device's row. Anything else propagates and ends the run. That includes a `DeviceManagementError` thrown when the server fails to generate an image or does not finish it. `UpdateFrame` also has no way to learn that the window is closing. The window now looks for a shared `CloseGuard` interface on its tabs, and `RecordFrame` is gaining one.

For stopping, I give `SampleUpdateSettings` a shared `std::atomic<bool>` that the frame creates in its constructor. `stop_for_close` sets it. The loop checks it at the top of each iteration, so the device in progress reaches its end and no new device starts. A null pointer means the run is never stopped, which keeps the tests that pass their own settings working. I keep the check between devices rather than inside the upload, because the upload has no safe point to stop at. `UpdateFrame` then derives from `CloseGuard`. `close_question` now has a default that returns an empty string, so I only need to override `stop_for_close`.

For image failures, I catch `DeviceManagementError` after the existing handlers. I rethrow it when it carries a `status_code()`, because that is a server error status and should still end the run. Without a status it is a generation failure, and I report it in that sensor's row. Before relying on this I need to confirm that the subclasses, such as a permission error, always carry a status code. The header comment needs updating to match.

The token field just needs password echo mode. Tests should cover three things: a stop flag that is already set means no device is touched, an image failure without a status is reported while the next device still runs, and an error status still propagates.